Stop offering an MD5 fingerprint of the server's host key. Today the session computes and stores an MD5 hash next to the SHA-1 and SHA-256 ones, and callers can request it with hash type 1. MD5 should no longer be offered for host-key verification. Only SHA-1 and SHA-256 should remain available.

Right now SSH2Session keeps three hash buffers: md5_, sha1_ and sha256_. SessionHandshake passes all three to SshLink::handshake, which fills each one with keyHash on the server public key. HostKeyHash then maps type 1 to md5_, type 2 to sha1_ and type 3 to sha256_. Clients keep the MD5 path only because it is exposed. I could just stop HostKeyHash from returning md5_. But then handshake would still compute it, and a member field would stay around unused. Removing md5_ entirely, dropping the parameter from SshLink::handshake and its declaration, and deleting the case 1 branch keeps the layers consistent.

After the change, type 1 falls through whatever HostKeyHash does for unknown types. That is probably an empty QByteArray, but I still need to check the default branch. Callers that pass 1, such as known-hosts or fingerprint UI code, still need a look. I also have to update the header comment. A test should confirm that types 2 and 3 still return non-empty hashes after a handshake, and that type 1 returns empty.